Pre-faulting fresh image buffers across the thread pool adds a residency check, pool wake-ups and a kernel populate call. It is only a hint and is not worth keeping. Decoded images and buffer copies should simply be allocated and filled, with the same failure behaviour.

Right now `size_pixels` reserves `width * height * 4` bytes, calls `advise_huge_pages` and `prefault_for_writing` on the storage, then resizes. For buffers of at least two huge pages, when the pool has more than one thread, `prefault_for_writing` builds a vector, asks `mincore` whether every page is already resident, and if not splits the range into 2 MiB bands and runs `madvise(MADV_POPULATE_WRITE)` on each band through `parallel_blocks`. Every failure falls back silently to faulting on first write. `copy_for_writing` calls it too. That is a lot of machinery, an extra allocation and pool work for something that changes no results, so I am removing the function and its declaration.

`size_pixels` goes back to a plain `resize` inside the same `bad_alloc` guard. Without the reserve-then-advise step it no longer advises huge pages either. That means the include that supplied those helpers is probably no longer needed. `copy_for_writing` keeps its huge-page advice, and its comment drops the mention of the pool.

Tests should check that `size_pixels` still yields exactly `width * height * 4` bytes and returns false on allocation failure. They should also check that `copy_for_writing` still returns an exact copy.